The round-trip test that checks texts with line ends are refused and never written shifted no longer fits the study store. It keeps raw pointers to each cell's score text, which assumes every cell text is a separate string that stays put. The store is moving away from that. Also, the write-back hook passed to WriteDataFile now receives the store as an argument. The test should keep checking the same things against the new store. A level name or score text containing "\r", "\n" or "\r\n" must be refused, whether it is already in the store or inserted during write-back, and the file must never end up with shifted columns.

The test fills a StudyStore from a random model study. It then gathers pointers to every level name of A and B and to every cell's text through store.CellText(s, a, b). A spoil lambda picks one target at random and inserts a random line end at a random position, anywhere from the start to just past the end. Depending on mode, it spoils nothing, spoils a text in the store before writing, or spoils a cell from inside the WriteDataFile callback. Taking the address of a cell text only works if CellText returns a reference to a real std::string that stays valid. The writer now reads it as a std::string_view, so the store probably hands back something viewable and assignable rather than a string it owns per cell. A pointer held across the whole write would be wrong even if it still compiled.

So I record what a text is instead of where it lives. Level names keep their pointer, since the name arrays are plain std::string entries. Cells keep their coordinates, s, a and b, and their name pointer is null. The spoil lambda copies the chosen text into a local std::string and inserts the line end there. It then writes the result back through the name pointer or through CellText with the same coordinates. This works however the store keeps cell texts internally. I could make CellText return std::string& again, but that would tie the store's layout to one test.

The callback now takes a StudyStore&. The test ignores that argument and keeps spoiling the captured store. I still need to check that WriteDataFile hands over that same store, and not a copy, because ScoreArray is gaining copy operations. The empty-list guards stay as they are, and so does the case where the insertion lands at the very end of the text. The test should still show that a spoiled text is refused and the old file content survives, and that without spoiling the write succeeds.